Deleting an income/expense history entry reports only true or false. Callers cannot tell whether the user cancelled, whether a refusal box has already been shown, or whether the removal actually went through. Removal should report which of these happened, in the same way the other commands that go through the command runner now do.

Right now IncomeExpenseReport::remove returns the negation of CommandRunner::carryOut. In prepare, all three early exits return an empty Refusal: no id listed, the administrator check failing, and the user declining the okCancel question. The comment says the runner gets empty refusals because the boxes have already been shown. That lumps a declined confirmation together with a denied permission, so the caller cannot tell them apart. The other commands are moving to CommandRunner::conclude with an Outcome, so this report should follow suit rather than keep its own bool convention.

My plan is for remove to return Outcome from conclude, and for prepare to return std::variant<RemovePlan, Outcome>. A missing id and a declined question become Outcome::cancelled(). The failed administrator check becomes Outcome::shownAlready({}), because requireAdministrator has already shown its box. The comment drops the remark about empty refusals. Callers that tested the bool will need updating, probably to use done(). A test should check that a missing id and a declined prompt give cancelled, that a non-administrator gives shown-already, and that a confirmed removal by an administrator gives done.